Verification and chain reads allocate a fresh segment-sized byte buffer for every segment. Each new allocation costs a page fault per page, so walking many segments pays that cost over and over. Memory of segment sizes should be reused between segments so walks stop faulting in new pages each time.

Today Byte_Buffer only holds a unique_ptr<char[]> plus size and capacity. It has no destructor or move operations of its own. reserve allocates with new char[capacity] whenever it grows, and the storage goes back to the allocator when the buffer dies. For segment-sized buffers, the allocator probably hands back memory the kernel has to fault in again, so every segment pays that cost. I'll give the class a destructor and a move constructor and move assignment that all go through one private release_i. Moves must hand ownership over and leave the source empty, so release_i never returns the same bytes twice. release_i gives the storage to a process-wide spare list, and reserve takes spares from that list first.

Only capacities from 64 KiB to 8 MiB are kept, and at most 32 of them. The list is guarded by a mutex because verifier threads share it. It is a leaked singleton, so a buffer freed during static teardown still finds it. When reserve reuses a spare, it takes that spare's capacity, which may equal or exceed the one asked for, as its own. A test should check that contents survive growth and that a moved-from buffer is empty.